Loading a PCX picture today goes through one call that mixes reading a file, decoding bytes already in memory, a fromMemory flag and an optional error string. Callers that want to know why a load failed must build and parse "path: problem" text themselves. The wanted outcome is PCX loading that reports failure as the project's structured problem result, carrying the file name and the reason, for both files on disk and bytes in memory.

readPcx now picks a source with the fromMemory flag. For a file it calls readFileBytes with a problem string and passes that straight through, since it already names the file. For decode failures it prepends fileName and ": ". Callers such as the picture check and the import then take that flat string apart again: unreadableProblem strips a leading "path: " with rfind, and readPcxSource writes its own "path: ..." texts. I want two loadPcx overloads, one for a path and one for a span with a name, that return a Result carrying a structured problem. readFileBytes probably needs to return a Result as well, so its failure is passed back unchanged. I keep readPcx as a thin wrapper that returns 1 or 0 and drop its error parameter, because callers that want a reason move to loadPcx.

The guarantees must stay: on failure the image is unchanged, and a depth other than 8 or 24 bits succeeds with no pixels. The header comment's example message, "data/cycle3.pcx: not a version 5 PCX file", should still read the same when the problem is formatted. Tests should pin that down for a bad in-memory buffer with a name and for a missing path. They should also check that readPcx returns 0 and 1 as before. checkPictureFile and readSource have to move to the new Result types.